ImageBuffer frees its blocks two different ways. The staging block goes back through the large-block release, but the program and read-back images use a private deleter that calls std::free. All three image blocks should be released the same way the large-block helpers allocate them.

Today ImageBuffer carries its own private FreeBlock deleter that just calls std::free. It is used for readBack_ through the unique_ptr type, and for program_ where the constructor wraps ZeroBlock(). Meanwhile ResetStaging already allocates staging_ with AllocateLargeBlock and frees it with FreeLargeBlock. So one class has two release paths. If ZeroBlock hands out a large block, which it probably does or should, freeing it with plain std::free is a mismatch waiting to happen. I'd rather drop FreeBlock and use FreeLargeBlock everywhere than keep a parallel deleter that has to mirror the allocator by hand.

The header needs image/large_block.h so the member type can name FreeLargeBlock. readBack_ becomes unique_ptr<uint8_t[], FreeLargeBlock>, and the constructor passes FreeLargeBlock() to program_. Whether ZeroBlock's allocation really matches FreeLargeBlock still needs a look. Because program_ is a shared_ptr, its deleter travels with the block even when it is shared to another engine (programShared_), so that path is fine.

A test should construct and destroy an ImageBuffer with and without a load, and with a shared program image. It should run under a sanitizer to confirm there is no allocation/deallocation mismatch.